Piping text into the share panel blocks the window until the writer finishes, because standard input is read completely before anything appears. A slow producer leaves the user with nothing on screen. The panel should open right away and read piped text when it is needed, still bounded.

Right now readBoundedText lives in the standard-input spool source, next to StandardInputSpool. It sizes a buffer to limit + 1, loops on ::read, retries on EINTR, stops on EOF or error, and marks the result truncated when more than limit bytes arrived. The CLI calls it eagerly, and the panel has only ShareTextItemProvider, which already holds the finished string. So the panel cannot show anything until the pipe is drained. To read lazily I need the bounded reader somewhere the panel's item providers can reach. I am moving it into its own BoundedText header as a static BoundedText::read, so it no longer drags in the spool code. The spool file then drops the function and its cerrno include, and its header drops the struct.

The new ShareStreamTextItemProvider keeps the fd and limit and reads on the first loadItem, caching the result in an optional so that later loads return the same text. It reports UTF-8 plain text and plain text, and the loader still rejects ill-formed UTF-8. The CLI call site only gets renamed. Tests should check that the window comes up while a gated text provider is still blocked, that truncation is reported at limit + 1 bytes but not at exactly limit, and that an early EOF gives the partial text.